Assessment output says nothing about the survey itself: where it was measured, for whom, the weather, or what happened on site. Users want to keep that description in a small file beside the first recording, or name one on the command line with `--survey`, and have it appear in the JSON, text and PDF outputs. The PDF report should also carry the date it was made and name files without this computer's folders. When there are many events, it should count them and list the loudest rather than every one, unless `--all-events` asks for all. Without this, reports need retyping before they can be sent.

Today `slmtool assess` merges the given files and picks up each one's `FILE.exclusions`, saying on stderr which side files it read. It writes totals, days, intervals and exclusions as text, JSON, CSV or a PDF. Nothing in that path knows about a survey description. The PDF names input files by their full path, because `FileName` only decodes the string it is given. A report sent to a client therefore exposes local folder layouts and still lacks the site details people expect on its front page.

The plan is one survey description per assessment, read from a side file next to the earliest file. That is the same place the GUI's new "Survey..." dialog writes it through `SurveyPathFor`. The side file replaces the recording's extension: `first.dlgr` gets `first.survey`, not `first.dlgr.survey`. `--survey PATH` lets a user point at another file. The format stays readable by hand: `Caption: value` lines, with a value continued on lines indented by two spaces. Known captions such as Site, Address, Client and Remarks go into fixed fields, and anything else, like "Wind", is kept under `other`. I am sharing one parser in the survey file code, not giving each output its own reading, so the dialog, the tool and the report can't drift apart.

Each output shows the survey differently. JSON puts `survey` first, with every known field present and `null` when absent, so consumers get a stable shape. Text output opens with a "Survey" block of caption and value pairs before "Totals". The CSV tables are not meant to carry it, and the existing per-table CSV expectation should still hold exactly. The PDF lays the survey out first, followed by the calibration check and the notes. It then adds a "Report made on" line with today's date and shows file names only via `QFileInfo::fileName`. Multi-line remarks are drawn a line at a time so they can run over a page. For events, the report counts them per day and per hour and prints "The 10 loudest events, by Lmax". It then says the rest "is left out of this report", unless `--all-events` is given or there are no more events than that.

There are edge cases to keep. The stderr notice should name the survey file just as it names the exclusions file. `--all-events` only means something with a PDF, so on its own it is a usage error (exit 2) whose message says it goes with `-o FILE.pdf`. `RefuseWritingOverInputs` must now also refuse an output that is the survey side file of an input, for example `-o day.survey` with `--csv`. An explicit `--survey` that cannot be read exits 1 with "cannot be read", like any other unreadable input, and is not silently ignored.

Other code has to change alongside this. `AssessReportJob` needs the survey and the all-events choice so the drawing plugin can use them. The report layout needs a captions-and-values block and an events section. The assessment window gains the survey dialog, with its own Alt letter and an editor that writes the side file.

The tests should pin down several things. JSON must carry the survey object in order, with nulls and `other`, ahead of `period`. Text output must start with the exact Survey block. The PDF's first page must show the client, the continued remark line, the report date and `day1.dlgr`, with "Site" and "Mill Lane 4" on one line. The directory path must appear nowhere in the PDF. A second run sets argument index 4 of `with_pdf` to 60 and expects the events-per-day heading, the "23:00-24:00" hour row, the loudest-ten caption and the left-out note. The three new error cases need their exit codes and messages checked too.